When granting or approving the helper service fails, the view shows only the error message. The user then has no way forward. An administrator could set the helper up by hand, but nothing tells them how. The failure should also give the exact command an administrator can run as root. That command should sit on its own line so it is easy to select and copy. The error text should lead into it. Both should clear when the next action starts or once the helper is found enabled.

Today `HelperApproval::perform` sets `error_` from the failed result's message only when the action fails and the status still isn't enabled. `refresh` clears `error_` when the helper turns up enabled, and `perform` clears it at the start of each action. The registration can probably supply an `adminCommand()`, but it is never shown. So I'll add a `command` property, with a `command_` member and a getter, notifying on `changed`. On failure I'll fill `command_` from `registration_->adminCommand()`. When that is non-empty, I'll append a translated lead-in ("An administrator can set it up by running this as root:") to the error. I keep the command out of `error_` so the QML can put it on its own line, selectable, without parsing text. A registration that has no command returns an empty string, and then the error stays exactly as before. To keep `error_` and `command_` from drifting apart, both clear points go through one `clearFailure()` helper.

The fake registrations in the tests need an `adminCommand` override. The throwing one returns empty. The test should check four things: the exact joined error text, a command containing spaces and quotes read back through the property unchanged, `command` emptied as soon as the next action starts, and both fields still empty after that action succeeds. The QML that displays the command still needs a look.